In the test that checks RGB uploads read odd-width rows without skew, the long comparison that counts mismatched pixels wraps awkwardly: the line break falls after the blue-channel check rather than between the channel groups. Reflow it so it reads cleanly and meets the project's formatting limits, with behavior unchanged.

In the RgbUploadReadsOddWidthRowsUnskewedAndRestoresTheAlignment test, each pixel of the 33-wide source image is compared against the RGBA readback in data. The four conditions (red, green and blue against image->image at offsets i * 3, i * 3 + 1 and i * 3 + 2, plus alpha equal to 255) are OR-ed into wrong. The first line holds all three color checks and runs long. The continuation holds only the alpha check, so the layout hides the grouping and probably goes past the column limit the formatter enforces.

I'll move the break so red and green sit on the first line and blue plus alpha on the continuation, aligned under the start of the expression. The expression, its order and the short-circuit behavior stay exactly as they are, so the test still pins down the same thing: zero mismatches across every row and column, alpha forced to 255. Nothing else in the file needs to change.